The editor tests are split into many tiny cases that each build a fresh fixture to check one narrow point: numbering continuing from a loaded track, scenery keys placing their kinds, deleting twice waiting for the lock. Several of these are really continuations of a neighbouring test. I want each of those pairs folded into one test whose name says everything it covers, with the same checks kept. That gives fewer fixture setups and keeps related behaviour read as one story. The carried-over state has to be dealt with honestly, not hidden.

Today three pairs of editor tests stand apart. NewGatesAndWaypointsAreNumberedOneAboveTheHighest places gates and waypoints in a fresh editor. NumberingGoesOnFromALoadedTrack loads a track holding checkpoints 5 and 2 and waypoint 7, presses C and W, and expects 6 and 8. CommandsInOneFrameAllRun and SceneryKeysPlaceTheirKinds each start clean. DeleteAndSnapWithNothingNearReportAndLock and DeletingTwiceNeedsTheLockToOpen do the same. Each half creates its own fixture, yet the second half only makes sense next to the first. I mean to join each pair into one test and name it for both behaviours, for example NewGatesAndWaypointsAreNumberedOneAboveTheHighestOfTheTrackOrItsFile.

Once the tests are joined, the second half no longer starts clean, and this is the real work. The earlier half ends right after a command, so the editor's command lock is probably still closed. A following frame of keys would then be ignored, and the test would fail for the wrong reason. Before the scenery keys, I add waitForLock. I do the same before the double delete that follows the HOME snap, which the earlier test showed locks. That double delete must still show that the second D waits, so the extra wait goes before the first D and not between the two.

For the numbering half I switch from a bare frame to commandAt at 1536, 1536 after the load. By then the editor has seen several commands, and the cursor may not sit where a fresh fixture put it. The lock may also be closed. Issuing the command at a fixed spot, presumably with the lock handled, keeps the check about numbering and not about where the cursor drifted. I need to confirm that commandAt waits for the lock as well as placing the cursor. If it does not, I add a waitForLock too. Loading a track presumably replaces the placed objects, so the expected 6 and 8 still come from the file's highest numbers. That also needs a quick look, since the new name says "of the track or its file".

Some expectations shift because state carries over. In the scenery half, the checkpoint count after pressing 1 and C becomes 2, not 1, since the combined-keys half already placed one. The StaticObject count stays at 1 because nothing earlier placed scenery. In the delete half, the earlier part ends with one object in the world. Loading three powerups should replace it, so the delete assertions that follow should still hold. I check this against what load does.

As for the tests to keep, each merged test should still pin down everything the two halves did. It should check the numbering from the loaded file, the key-table order of commands in one frame, placement on the ground, the kind each scenery key places, the "Nothing to delete" and "Nothing to snap" messages, and that a second delete waits for the lock. The narrower comments inside mark where each former test began, so a failure still points at the behaviour that broke.